Every program window (main, favourites, reduced, register, symbology, about) repeats the same start-up boilerplate: delete on close, object name, caption, the program icon and a hand-built set of title-bar flags. Several also repeat the same close handling that returns to the main window. The copies can drift apart. They should share one definition so all windows look and close consistently.

Each window sets WA_DeleteOnClose, its object name, its title and applicationIcon(), and passes its own OR of Qt window flags. Those flag sets differ in only three ways: close box only, minimise and close, or a Tool frame with only the close box for AboutWindow. None has a maximise box. So I want one free function in the Windows unit that takes the widget, object name, caption and a small enum for those three button layouts, and builds the flags itself. I prefer an enum to letting callers pass raw flags, because raw flags would let the copies drift again. Favourites, Register and Symbology also close the same way: call unloaded(this), then show the main role in their language. A Windows member that does both in that order keeps the order fixed.

MainWindow and AboutWindow also set MSWindowsFixedSizeDialogHint, and the helper will not. I still need to check that their fixed sizing is kept some other way. Windows.cpp will need to include Icons.h. A test should pin down, for each layout, the object name, the caption and the resulting window flags. For the close helper it should check that the window stops counting as loaded and that a main window in the same language is then shown.